The DirectoryJob predicate that decides whether a directory's work is spread across threads has a name and comment suggesting its pieces are "shared." That misleads readers of ReadDetails and MakeRows. It should be named and documented for what it really decides: whether work goes to other threads in pieces.

Today shared() returns true when entries_.size() is at least kParallelFrom. ReadDetails uses it to pick between runner_.ForEach over 2 + detail_pieces pieces and a plain loop over the same pieces. MakeRows uses its negation to make and hand on rows in sequence. "Shared" could be read as shared state or shared ownership, when what it really controls is whether the pieces are handed to other threads. I rename it in_pieces() and rewrite the header comment to say exactly that. The body stays the same, with the same comparison and the same threshold, so behaviour does not change.

Both call sites in ReadDetails and MakeRows must use the new name, and I will grep for any other callers. While here, I realign the trailing comment on loaded_. Existing tests should pass untouched. If one is worth adding, it would pin the boundary: a directory with exactly kParallelFrom entries goes through the runner, and one with one fewer does not.